Each report that takes a start and an end date checks the period its own way. The balance statements, the balances and BMPO, and the register book each parse the dates, pick the start-of-count month and look up the last stock before that month with their own code. Because of this they can disagree about the same typed text, such as a date with a time attached or a two-digit year. I want every such report to accept and refuse the same texts, with the same messages and controls. The register book keeps its own wording for an invalid date.

In this file, `verificaCriterios` first handles the empty start and end fields. It then reads both dates with `relatorios::dataDoTexto`, rejects an invalid start or end, and rejects an end before the start. The invalid-date failures use this book's own `MsgDataInicialInvalida` and `MsgDataFinalInvalida`, shown as `Informacao` and pointing at `fldDataInicial` or `fldDataFinal`. The balance statement has its own `verificaPeriodo` built on `parseDateTime`, which probably lets a trailing time through. The balances/BMPO check also reads the dates itself, and it adds the exercise rules. So three copies exist, and they can drift apart on edge cases like "01/03/2024 10:00" or "01/04/24".

I'll route the date part through one shared `relatorios::verificaPeriodo(dataInicial, dataFinal)`. It returns a `FalhaCriterio` already aimed at `fldDataInicial`/`fldDataFinal`, so this file no longer needs its own parsing. The one real difference here is wording. The book phrases an invalid date differently, so I'll swap the shared invalid-start or invalid-end message for the local constant and leave the rest of the failure as it is. The "end before start" message and everything else come from the shared check. The empty-field checks stay ahead of it, so an unfilled mask still gets the `Erro` box and the "informe" messages. I chose this over a parameter for custom messages because only this report needs it, and a comment at the swap says why.

The same kind of duplication exists in the stock lookup. `inicioContagem` takes the first day of the start month and raises it to the inventory's first month, using `ledger::currentRange()`. The balance statement does the same thing in `mesLivro`. I'll use a shared `relatorios::mesContagem` fed with `relatorios::mesInventario()`, then turn the resulting month index back into a date through `ledger::yearOf`/`monthOf`. I still need to confirm that `mesInventario()` returns a negative value when there is no range. The old code returned the plain start month in that case. The balance statement passes -1 when its inventory date is invalid, which suggests that is the convention.

`saldosAnteriores` inlines a subquery for the latest ESTOQUE row per product and batch before a month index. The balance statement wrote the same idea with a different encoding, `NUM_ANO * 100 + NUM_MES` and three bound values. I'll embed `relatorios::sqlUltimoEstoqueAntes()` with `.arg` and keep the single bound `mes`. The shared query has to take exactly one month-index parameter so that `valores{mes}` still lines up. It probably relies on SQLite's bare-column-with-MAX behaviour, as the old inline one did.

The include moves from the BMPO layout header to `reports/ItensRelatorio.h`, which is presumably where the shared helpers live. The BMPO report's own `verificaCriterios` is going away, so its exercise rules need to move somewhere that still runs. The balance statement's `verificaPeriodo` and `mesLivro` go away too, and their callers must switch over.

The test should drive one table through every report's check. It should cover an empty mask, an impossible day, a bad month in the end date, a date with a time (refused), an end before the start, a single-day period, and two-digit years resolved to the nearest year, including 99→1999 and 00→2000 and a reversed pair. For each case it should pin the message, the control, and the parsed start date. For the register book, the invalid-date rows should expect the local wording instead of the shared one.